Help and tutorial links from the main window sometimes open wrong. The tutorial addresses are stored without a scheme, and forcing "http" afterwards leaves the host inside the path, so the browser gets a broken address. A configured address can also point to a local file or some other URL handler, and the program hands it to the system anyway. Only web links should open. Separately, the account menu is not guarded while the sign-in or profile dialog is open: a second sign-in, logout or profile request can release the dialog that is still running.

Today openHelpAddress converts the address to GB2312, builds a QUrl with QUrl::fromEncoded in tolerant mode, and, when forceHttp is set, calls setScheme("http") on the result. An address stored without a scheme parses as a relative URL, so its host lands in the path, and setting the scheme afterwards does not move it back into the host. I will prefix "http://" to the text before encoding when forceHttp is set and the address has no "://". I keep the later setScheme call so that an address carrying another scheme is still forced to http.

After parsing, I check the scheme in lowercase. If the URL is valid but its scheme is neither http nor https, I log "Invalid url: " plus the original address through MirvoRobotLog and return without calling QDesktopServices::openUrl. The check runs only for valid URLs, so an invalid address still falls through to the existing handling after the valid branch. I log the original address rather than the prefixed text so the log shows what the setting held. Letting QDesktopServices decide is the alternative, but that is exactly what allows local files and other handlers to open.

For sign-in, onUserLogin runs dialog->exec(), and the dialog's account requests spin nested event loops. A menu action that fires meanwhile re-enters onUserLogin, onUserLogout or onUserMessageEdit on the same m_login object and, as the new comment puts it, can release the dialog that is still running. Disabling each menu action would mean tracking every entry point. A single m_bLoginRunning member in the header is simpler. It is set around exec() and around EditUserInfo(), whose profile dialog also belongs to the login object. All three slots return early while it is set. The flag is cleared right after each call returns, before any result is acted on. The header also gains a login() accessor, which other code probably uses.

Tests should check these cases. A schemeless address with forceHttp opens as http with the right host. An https address opens unchanged. A file or custom-scheme address with forceHttp off is logged and not opened. Calling onUserLogin, onUserLogout or onUserMessageEdit while the dialog is executing does nothing, and the flag is false again after the dialog closes, whether it was accepted or rejected.